The data tables in the scale geometry test, in marker_data and levels_data, are written as aligned, one-row-per-line QTest tables. Running the project's clang-format over the file rewraps and realigns those rows, which makes them hard to scan and creates noisy reformatting churn. The tables should keep their hand-laid layout whenever the formatter runs.

In marker_data and levels_data I declare columns with QTest::addColumn and then stream each row with QTest::newRow and a chain of << operands. Each row is one line so the score, x position and summary text, or the level, left, right and label, read like a table. Some rows are long, such as the "below the scale" row with its full summary string, and clang-format probably breaks those at the column limit or reflows the operator chains. That scatters a row across several lines and makes the expected values hard to compare by eye.

I'm fencing each data function's body with clang-format off/on comments, from the first addColumn through the last newRow. Changing the formatter config globally would affect every file. Splitting rows by hand would fight the tool on every run. The test functions marker and levels stay outside the fences and are still formatted normally. The data values do not change, so the tests should behave exactly as before. The only check is that a clang-format run leaves these tables untouched.